Holes with a pond laid across the middle currently get no fairway at all, and par-3 holes have no mown ground in front of the tee. Both look wrong. The fairway should reach up to the water on either side, and short holes should get a modest mown strip ahead of the tee.

In PlanHole, the branch that drops a pond between `near` and `far` along the corners also sets `h.fairStart = L`. In MaterialAt, the fairway test needs `s >= fairStart && s <= length`, so on those holes it covers almost nothing. That override is probably a leftover from before MaterialAt had the `wet < -5` guard. The guard already keeps the fairway off the steep banks, so I can drop the override and let the default `fairStart` stand. The fairway will then run up to the pond, stop short of it, and resume past it.

For par 3s I add a separate fairway rule in MaterialAt for `def.par == 3`. It covers `s` from 12 to 32 with `d < 10`, and it keeps the same `wet < -5` guard so it never paints a bank. I put it right after the main fairway test, before `path`. As a result it also wins over a path that crosses the strip. That looks acceptable, but I should check it visually.

Tests should cover three things:
- On a par 3, a point at about `s = 20` on the centreline is kFair, and one at `d` of 10 or more is not.
- On a pond hole, points between tee and water have fairway.
- Points close to the water stay off fairway.